Several debug console menu items do nothing today. Among them are the minimal-waits toggle, starting a script, setting the clear count, playing a test voice and clearing the play record. The console swallows these commands because those actions belong to other subsystems. They should reach the program and take effect. Checkable items should carry their current check state.

Right now `DebugConsole::Command` handles toggle items by flipping `toggles_[id]` and returning. Any id that doesn't match a case falls to a `default` that just returns, with a comment saying those items belong to other subsystems' tools. The console can't link against game speed, voice or save code, so the natural route is a new function pointer on `DebugConsoleHooks` that the program fills in, the same way it fills in `stopAllSound`. The program's `ProgramCommand` can switch on the id. I'll call the hook from both places. Toggles pass the mark after flipping, and default items pass false. Every call goes through `RunExclusive` so it runs between frames.

The group items, season items, image views and the handled cases keep their early returns and never reach the hook. When the hook is null, nothing changes. A test should check three things. First, toggling 40023 twice yields true then false. Second, 40031 arrives with false. Third, a group item like 40019 is not forwarded, so exclusive runs exactly three times.